The mass tab builds every one of its input fields by hand. The mass, the number of pieces and the three dimensions each get their own line edit, caption, grid or form placement, language text and binding to a quantity. The material, surface and curve tabs repeat the same pattern, and the copies drift apart.

Each tab's fields should come from one shared description of the quantities instead, with the same captions, order and grouping. The mass tab must keep its look and behaviour: the round-bar diameter caption, side B only for rectangular bars, the mass typed only when it is given, and focus on the mass.

Today the ZalozkaHmotnosti constructor creates txtm and lblm with numberField and caption and places them in a QGridLayout beside the two mass options, leaving a gap two font heights wide. Inside frmProfil it builds the count of pieces by hand, and inside frmRozmery it builds A, B and L, forcing the texts "&B" and "&L" onto their captions. It then binds each field with svaz. NastavPopisy sets lblm and lblPocetProfilu by hand. obnov enables txtm only when ZadaniHmotnosti is Zadana, hides lblB2 and txtB2 unless the profile is rectangular, and switches lblA2 between "&D" and "&A". vybrana focuses txtm directly.

All of that is bookkeeping the quantity table (Pole) can probably do already. It knows each quantity's caption and caption text, and the base Zalozka can lay out, label and bind the rows that belong to a tab or to one of its group boxes. So I give the constructor the tab's number, cislo, and pass it on to Zalozka. Then I let rozloz fill three form layouts: the tab's own rows, the rows for "frmProfil" and the rows for "frmRozmery". The callers that construct the tab need the extra argument, and the header loses the member pointers for the hand-made fields. I reach fields through vstup and popisek by quantity when I still need them.

I keep the top row's shape but use a QHBoxLayout. It holds a vertical column of the two options, the same spacing, a non-stretching form layout of the tab's fields and a trailing stretch. That replaces the grid with its fixed column indices, which would not survive rows coming from a table. Inside frmProfil the radio buttons now go into the layout in the same loop that adds them to the button group, followed by the form of the group's rows. The signal connections move into a separate pripojVolby so that the constructor reads as layout only.

The ordering needs care. Zalozka::obnov probably refreshes and enables every row by its own rules, so I set the mass field's enabled state after calling it. Otherwise the base would override the rule that the mass is typed only when given. Side B's visibility becomes the row's own condition, and I only keep the sketch's lblB1 in step with it. The A caption is the odd one: it reads "&D" for a round bar, so obnov must also put back the table's popisekText for square and rectangular bars, not just "&A", or a language change could leave a stale text. NastavPopisy now calls Zalozka::NastavPopisy first, and the profile frame's title comes from the Profil quantity's caption so that it matches the table.

The "&B" and "&L" texts that used to be forced onto the captions now have to come from the table. I still need to check that the dimension entries carry those letters and that the rectangular-only condition on B really lives there. vybrana keeps its behaviour, focusing the mass only while it is enabled.

A test should build the tab and check a few things. The mass, pieces, A, B and L fields exist and are bound to their quantities. B's row shows only for Obdelnikovy. A's caption reads D for Kruhovy and returns to the table text afterwards. The mass field is enabled exactly when ZadaniHmotnosti is Zadana, even after a full obnov. Selecting the tab focuses the mass only in that case. Captions should follow a language switch.